Several tests read a file from the test data folder with the same three lines: open a QFile under ZOV_TEST_DATA, assert it opened, read it all. Each copy can drift, and a failed open says little about which file was missing. One shared way to read a whole test data file is wanted, failing the test and naming the file when it can't be read.

In the window test PhotosNumberedInTheOrderTaken, I open taken.jpg through a QFile, ASSERT_TRUE that it opened, and call readAll. The Preview test and the metadata test for mangled files repeat the same steps, the last one for three files at once behind a single assertion, so a failure there does not tell which file was missing. I mean to give the shared test helpers one function that takes a file name, opens it under ZOV_TEST_DATA, and returns its bytes whole. The declaration goes in the helpers' header with TestFolder, the definition in its source file, and the metadata test needs that header included.

Inside the helper I use EXPECT_TRUE and stream the name into the message, not ASSERT_TRUE. ASSERT only returns from a void function, and this one returns a QByteArray. The cost is that the test keeps running on an empty array, but it has already failed and the message names the file. Here the call simply replaces the three lines with one, and photo keeps its type. The metadata test can then take its .tif case as photo.mid(30) instead of seeking the file. The test's behaviour should not change: it still numbers the 40 photos in the order they were taken.